When extract, demod or waterfall is given several recordings and writes its outputs into a folder, two recordings with the same base name overwrite each other without any warning. This happens with files of one name from two folders, or with NAME.wav next to NAME.au. The first recording's output should be kept. The clashing recording should be skipped with a message naming both files, and the run should report it as a failure.

Extract's JSON output also rounds a fractional sample rate down to a whole number. It should report the rate exactly.

In runExtractCommand, when writing into a folder, each file's target comes from outputInFolder(options["-o"], file, suffix). That helper keeps only the file's base name without its extension, so two recordings whose base names match get the same target. IqExtractJob then overwrites the first file's output with the second's. Waterfall and demod build their outputs the same way and have the same problem.

I could make the names unique, say by adding a counter or the source folder. That would quietly change names that scripts depend on. Instead I'll keep a map from output to claiming file for each run and put a small shared claimOutput helper beside outputInFolder. It returns an empty string when the output is fresh; otherwise it returns a message saying the file is left out and naming the earlier file. forEachFile then treats that message as a per-file error. The claim has to happen after the file's own validation and before anything is written. For demod the output is folder joined with fileName. While I'm there, demod's errors should be prefixed with the path like the others.

In extract's JSON, the sample rate is cast to int64_t, which truncates it. A jsonNumber helper based on to_chars prints it exactly. A test should run each command on two same-named files: expect exit status 3, one error line in the JSON, the message on stderr, and output bytes identical to a run on the first file alone.